When the scanner finds an MPEG transport stream (or M2TS) that breaks at a cluster boundary, it keeps only the piece up to the break. Fragmented PNG, JPEG, ZIP, MP4 and MP3 files are already rejoined with their continuation when join mode is on, but TS and M2TS recordings are not. Camcorder and broadcast captures often fragment on disk, so users lose most of the video. When join mode is on, a transport stream cut at a cluster boundary should be rejoined with its continuation, but only when the joined stream checks across the break.

In scan_device, try_join chooses a joiner from the type's size_rule. It covers png, zip, mp3, isobmff and falls back to join_jpeg. The joinable flag lists the same five rules and also needs options.joined. When measurement fails or returns size zero, a joinable type goes to try_join. When measurement succeeds, some types get a second chance through a "shows break" check. For MP3 that check is mp3_shows_break with result->lead == 0. size_rule::mpegts is in neither place, so a stream whose measure stops early is carved short. The joiner header now declares join_ts and ts_shows_break, so the scan loop just has to call them.

I'll add mpegts to the joinable set and give it a branch in the try_join ternary that calls join_ts. That branch has to come before the join_jpeg fallback, or a TS would be handed to the JPEG joiner. A transport stream usually measures to a positive size, stopping where the packets stop following on, so the failed-measure route alone would almost never fire. I'll mirror the MP3 gate: require lead == 0 and ts_shows_break(input, c, result->size, limits_at(c)), then try_join, and keep the normal result if the join fails. ts_shows_break takes limits, unlike mp3_shows_break, probably to bound its reads. The comment above join_cluster should now list MP3 and MPEG-TS.

join_ts returns nothing when the file is whole, has no H.264 or HEVC video, the build cannot decode video, or two places in one cluster read alike. So a build without the decoder never joins a stream. Tests should pin down these cases. A stream split at a cluster with a gap of other data should be carved as two joined pieces, and an m2ts input should be typed m2ts. A whole stream should not be joined. A stream with no video should stay a single piece. With join mode off, behaviour should not change. A ts_shows_break that fires but finds no continuation should still return the original measured result.